The section table can map an item to the byte offset of its record, but nothing maps the other way. A diff mode needs to turn a changed byte in the executable back into the item it belongs to. A byte outside every record should map to no item.

Today valueOffset takes a section, a column and an item, and computes fileOffset plus (item − firstItem) × recordSize plus the column's recordOffset. To report differences item by item, I need the reverse mapping. I'll put a small constexpr helper next to valueOffset. It takes the offset relative to fileOffset and returns −1 when that is negative, or when it is at or past the section's span. The span is (lastItem − firstItem + 1) × recordSize, computed in 64 bits so a large section can't overflow the multiply. Otherwise it returns firstItem plus the integer quotient by recordSize. The −1 sentinel lets a caller try each section in turn without throwing.

The tests should check the exact edges for every section of every edition. The byte just before fileOffset gives −1. The first and last byte of the first record both give firstItem. The next byte gives firstItem + 1. The last byte of the span gives lastItem, and the byte right after the span gives −1. That catches any off-by-one in the bound or in the division.